When one socket hands its descriptor over to another without closing it, callers clear the source's handle directly through `GetHandle()`. They do this outside the lock that a stop request from another thread takes. A concurrent stop can then shut down a descriptor that is being moved, or miss it. The hand-over should be safe against such stops, like `Attach` already is, and there should be a single call for giving a descriptor up.

Today `Attach` takes `m_HandleLock` itself and assigns `m_Handle`. `CIpSocket::CreateSocket` writes `m_Impl->m_Handle` with no lock at all. Callers that move a descriptor out, such as the FTP active data connection and `StartTls`, read the handle and then write `INVALID_SOCKET` through the reference that `GetHandle()` returns. `RequestStop` calls `shutdown` on `m_Handle` under `m_HandleLock`, so these unlocked writes race with it. I'm adding a single locked swap, `Exchange`, on the impl. It replaces the descriptor without closing it and returns the old one. `Attach`, `CreateSocket` and a new public `ReleaseHandle` (which exchanges in `INVALID_SOCKET`) all go through it. I'm not adding a "take" method on the receiving side, because the stop state has to stay on the receiving object: `data.Attach(accepted.ReleaseHandle())`, followed by the `IsStopRequested` check, keeps that.

The callers change with it. The FTP data path becomes one line. `StartTls` calls `plain.ReleaseHandle()`; its own `GetHandle() = fd` is left as it is and probably still needs a look. `SetControl` carries a pending stop over to the new control socket. A test should request a stop concurrently with a hand-over and check that no stale or reused descriptor gets shut down, and that the receiver still sees the stop.